Every node in a large configuration carries dozens of CQvcString texts and a block of 128 integers, and memory adds up badly: the block alone is 512 bytes a node, about 50 MB at 100,000 checks, though few nodes ever set it. The string's remembered token position also makes each string bigger than it needs to be. Nodes should be much cheaper in memory, and Token results must stay exactly the same. A string that has been moved away from should also forget its token walk rather than keep stale state.

Today CQvcString caches the last GetToken result in a std::size_t position, an int index (-1 meaning nothing cached), a three-byte inline separator and a length byte. That puts the string at 48 bytes. My plan is to pack the cache into 8 bytes: a 32-bit position, a 24-bit mark holding the index plus one (0 meaning nothing cached) and an 8-bit separator. That brings the string to 40 bytes. The cost is that only one-character separators are remembered. Multi-character separators, positions past the 32-bit range, and indices at or above kTokenMarkMax simply are not cached, so the next walk starts from the front. Results are the same, only slower in those rare cases. I prefer this to shrinking the inline separator array, because any multi-byte separator storage keeps the cache above 8 bytes. The 24-bit bit-field with a default initializer needs C++20, which the build probably already uses; I still need to check that.

The move constructor and move assignment never cleared the source's cache. After a move the source text is unspecified, so its remembered position means nothing. Both should call Changed() on the source.

The test walks tokens with "||" and ";;". After this those separators would never hit the cached path, so the test needs to switch to "," and ";" to keep covering both the in-order walk and the rule that one separator must not reuse another's position. The "<sep>" case still covers splitting without the cache. The test should also check that a moved-from string gives the default for index 2 while the target gives "z".

For the block, I plan to allocate the array lazily behind a small class. Get returns 0 when nothing is allocated, Set of 0 allocates nothing, and copies are deep. Any callers that index Block directly will need to use Get and Set instead.